When a handler opens a form and then does slow work, such as checking that a program exists, the window stays blank or is missing until that work ends. Handlers should be able to defer work the user need not wait for until their forms are actually on screen. The deferred work must still run before the user's next click or keystroke is handled, so behaviour stays in order.

Today `forms::run_handler` refreshes the screen once the handler returns, but nothing lets a handler say "do this once that refresh is visible". The Qt front end repaints from its event loop, so any slow step inside the handler runs before the window is ever drawn. The front end interface needs a way to report that the forms are on screen. In the Qt front end I implement that by watching the newest window, the last entry in `windows_`, through an event filter. On its first `QEvent::Paint` it posts the callback with a zero-delay `QTimer::singleShot`. That way the callback runs from the event loop after the paint, not inside the paint event. The watcher is parented to the window, so it dies with it, and it deletes itself after firing. The callback is posted against a `QObject` owned by the front end, so it never runs after the front end is gone. A window that has already been painted would never paint again, so I call `update()` to force one more paint. With no windows at all, the callback is simply posted.

Front ends without a screen, such as the bench and the headless test screen, just call the callback at once. The headless screen also gets an option to hold the callback until the test calls `paint()`. Tests should pin down three things: deferred steps run after the paint, they run first when the user acts before the paint, and they are dropped once the program has ended.